Our Sentry client takes a profiles sample rate, but it only reports the value. Transactions always go to the server without profiles, and at startup we log that continuous profiling is not supported. We want a sampled share of transactions to be profiled and the profile sent along with its transaction, so that traces in Sentry come with real call stacks. The profile category has to obey rate limits like the other categories. A profile that fails to build must never cost us the transaction. Closing the client while a send is pending must never crash the host process.

Today the transport thread takes an item, runs `complete` on it, and passes the resulting JSON to `envelope`. That function writes one header line and then exactly one item, typed "event" or "transaction". `capture_transaction` accepts only the JSON, and `profiles_sample_rate` sits unused in the options. To carry a profile I need three things. The envelope has to hold several items. The queued `Item` has to hold the raw profile. There has to be a way to decide, when a transaction starts, whether to record at all. I'm adding `sample_profile` for that decision. It returns false when either rate is zero or below, true when the profile rate is at least one, and otherwise draws against the rate. The span code calls it in `start_transaction` and starts a `profiler::Recording`. `Span::finish` then hands the finished `RawProfile` to `capture_transaction`.

I'm moving the symbolising and serialising of the profile onto the transport thread, in a new `parts` step that sits between `complete` and `envelope`. Doing that work in `Span::finish` would slow down the host's own thread. The reasoning is the same one that already sends the transport through a queue. I'm changing `envelope` to take a vector of typed payloads and write one item header for each. Each header keeps `content_type` "application/json" and the length of its own payload.

In `parts`, the order of checks matters. The profile has to belong to a transaction, be present, and pass `profile::usable`. The "profile" category must not be rate limited, and I check that under the mutex the same way the other categories are checked. If building throws, I clear the payload and the transaction goes out alone. I only set `contexts.profile.profile_id` on the event after the build succeeds. That way a transaction never points to a profile that isn't in the envelope. I'm also naming the transport thread "sentry-transport", so its samples are easy to tell apart in profiles and tools.

While working on this, I noticed a problem in `close`. It posts a handler that emits a terminal cancellation on `cancel` whenever a signal exists. If the coroutine has been spawned but has not started yet, asio's startup throws the cancellation before the coroutine's own try block is entered. Nothing can catch it there, and the process would end. I'm fixing this with two flags that are only touched on the loop thread. The first is `close_requested`, which the posted handler sets. The second is `request_running`, which marks the span from just before the request until just after its error handling. The handler only emits the cancellation while a request is running. A coroutine that begins after `close_requested` marks itself completed and returns, and the envelope counts as failed. I considered wrapping the spawn itself instead. The flags are simpler, and they keep the cancellation limited to code that can actually handle it.

Other pieces change with this. The header gets a forward declaration of `profiler::RawProfile`, the new parameter defaulting to null, and updated comments. The telemetry code loses its "profiling not supported" notice and the flag behind it. The test server needs to collect "profile" items, match them to transactions through `transaction.id`, and offer a way to wait for profiles.

Tests should check several things. A profiled transaction arrives in the same envelope as its profile, and its `contexts.profile.profile_id` is set. A rate limit on "profile" still lets the transaction through, without a profile and without the context. An unusable or failing profile produces a bare transaction. `sample_profile` returns false when traces are off. Closing with zero timeout while a send is queued or just spawned finishes without terminating the process.